The trelvan main program always forces competition mode after parsing options. So the chosen algorithm, SAT solver and other options never reach the factories. That blocks a test and benchmark driver built from the same source from exercising anything but the competition path. The trelvan binary itself must still always run in competition mode.

Right now main calls opts.parse and then unconditionally sets opts.comp_mode = true. Whatever algorithm or solver a user picks on the command line is overridden before the factories see it. For the shipped trelvan that is intended. But I want a driver, tv_algorun, compiled from this same file, that passes options through untouched. The new factory tests and the encoder tests probably depend on non-competition paths being reachable from a real binary too. A runtime flag would let anyone switch trelvan out of competition mode, which is what we want to avoid. So I'll use a compile-time switch instead.

I'll add a TV_FORCE_COMP_MODE macro that defaults to 1 when undefined, so the existing trelvan build keeps its behaviour with no build change. The tv_algorun target defines it as 0. Main then sets comp_mode only when the macro is nonzero. A plain if on a constant is enough here and keeps both branches compiled. The build files still need a second target for tv_algorun with that define, which I have to check. A test should confirm that tv_algorun honours a non-default algorithm, and that trelvan still forces comp_mode.